The health marks on the main page show only a green tick or a red cross. Before any report data arrives, and for a mark that nothing drives at all, they still claim "healthy". They should show a distinct neutral "no data" picture until there is real information behind them.

Right now CHealthMark keeps a bool healthy_ that defaults to true, so a freshly built mark paints a green disc with a tick. That asserts health we have not measured. A mark nobody ever updates reads as permanently fine. The cause is that two states cannot express "unknown". I'll replace the bool with a three-valued enum of no data, healthy and faulty, defaulting to no data, and swap SetHealthy/healthy() for SetState/state(). Adding a separate "has data" flag beside the bool would allow the contradictory combination of no data yet healthy, so one enum is cleaner. The no-data picture will be a grey disc with a horizontal bar.

Callers of SetHealthy, probably the main page refresh, must move to the new setter. Once data is captured, the refresh should set every indicator to healthy or faulty and never leave one on no data. A mark with no driver should stay on no data. The widget test should check that the default is grey, then cycle through each state and probe a pixel in the disc away from the glyph. It should also check that SetState repaints on every change, including the change back to no data.